CSV exports put an apostrophe in front of a field only when it starts with '=' or '@'. A crafted file name such as "-2+3" or "+HYPERLINK(...)", or one starting with a tab or carriage return, still opens as a formula in a spreadsheet. Those fields should be written as text too. Real numbers like "-0" or "+12.5" must keep their value.

DefusedFormula currently prefixes an apostrophe only for a leading '=' or '@'. Spreadsheets also treat a leading '+', '-', tab or CR as the start of a formula, so names like "-2+3" get evaluated. Simply widening the starter set would also turn signed numbers into text. A size of "-0", a "+12.5", a German "-1,5" or "-2.5E-3" would lose their value. So I mark a field only when it begins with a starter and is not a plain number. The number check allows an optional sign, digits, an optional '.' or ',' fraction that needs digits, and an optional exponent with an optional sign and digits. It must reach the end of the field.

Edge cases: an empty field stays empty. A lone "-", "+.5" and "-1e" are not numbers, so they get the apostrophe. "12-3" and " =1" do not begin with a starter and stay unchanged. The "\r=1" case is worth checking because the carriage return needs quoting, and the quotes must wrap the apostrophe as well. Tests should cover both separators, the semicolon and the comma forms. The cleanup rows test should show names and targets being defused while a path like "/d/-2+3" stays untouched.